Today a picture can only be written as JPEG once the whole of it exists in memory as one image. For very large outputs, such as a page composed at print resolution, that means holding every pixel at once just to hand them to the encoder. We want a way to encode a picture that is produced in horizontal bands, so the full image is never held. The bytes written must be exactly the same as for the whole-picture encode. A failure or cancellation while producing a band has to end the encode with that same error.

The JPEG encoder's RunEncode currently takes a const Image and reads image.Row(next_scanline) for each scanline. While converting each row to RGB it flattens alpha over white, and every 16 scanlines it checks for cancellation. So nothing stops libjpeg from taking rows one at a time. The need for a full Image comes only from the interface. To cut memory use I plan to change RunEncode so it takes a width, a height and a row fetch, a callable that returns row y or null. EncodeJpeg then wraps its Image in that callable. A new EncodeJpegBands wraps a band source in the same way. Because both paths go through the same RunEncode with the same markers and options, the output should be byte-identical, and that is the property I care most about.

I am not asking callers to push rows, and I am not writing the banded path as its own libjpeg loop. A second loop could drift from the first over time, for example in the ICC and EXIF markers, the ppi, chroma subsampling or the flattening. Sharing the loop keeps a single encoder. The header also promises that the next band is produced on another thread while the current one is encoded, so the row fetch pulls from the current band and starts a future for the next one. The source is never called twice at the same time. When a band fails, the fetch returns null and rowsFailed is set. The banded wrapper then reports the band's own Status rather than a generic libjpeg message, and a Cancelled status keeps its cancelled flag.

Edge cases I need to handle: a band height of 0 means about a megapixel per band. A band height that does not divide the picture height leaves a short last band. A band height of 1, and one equal to the height, both have to work. A band that comes back with the wrong width or height must be refused with a message containing "wrong size", not read past its end. A zero width must be rejected up front, as the empty-image check does today, along with the 65500 side limit.

A few other things have to change with it. The header gets the JpegBandSource typedef and a `<functional>` include. The implementation needs `<functional>` and `<future>`. While I am in the decoder I can make it allocate with CreateUninitialized, since libjpeg overwrites every row anyway. The bench code that duplicated photo generation can probably move to shared bench support.

The tests should encode a gradient that includes partly transparent rows, with and without subsampling. For each band height in 1, 7, 16, 100, 147 and 0, they check the banded bytes equal EncodeJpeg's. They also check that bands are requested in order, cover the whole height, and that the number of calls is the ceiling of height over bandRows. A second test feeds an error, a cancellation and a wrong-width band at row 40 and checks the status and message of each, plus the rejection of a zero width.